The main-window tests drive start-up, the quick list, playing, seeking, continuous play, speeds, losing the source, product selection and closing. They do not cover how the window shows its cameras. The display-model cycle, dragging the picture, the controller bar, zoom mode, full screen by double-click, the aspect setting and the map window's frame all go untested against the real window. A regression in any of them would pass unnoticed. I want UI-level tests that exercise each of these as a user would and check what is actually drawn on screen, not only the window's state flags.

The test file already has a `Viewer` fixture that loads recordings, sends toolbar commands and waits on position and engine state. It checks widget states and visibility. It never looks at the picture itself and never sends pointer input. The view work is landing now: display models, mirror, aspect, zoom, full screen, the floating windows, the controller bar and the movie areas' pointer handling. None of it is pinned by tests that use the whole window, so I'll put a views section into this file. I'll also extend the header comment so it lists the new scope.

Checking the display model by flags alone would not prove the right projection is drawn. Exact pixel comparison would be brittle across GL drivers. Instead, I'll render the same frame off-screen through the command-line renderer, once per mode 1 to 4, at the area's size. Then I'll compare the grabbed picture with each render. The test asserts that the closest one is the expected model. `Difference` scales both images to 96×54 and takes the mean absolute per-channel difference. That is coarse enough to absorb filtering but still separates the models. The diffs go into the failure message so a miss can be diagnosed. Starting from model 4, repeated `kCmdDisplayMode` should go 1, 3, 2, 4. At each step I'll check both areas and the controller bar's enabled buttons: every button in model 3, left and right from model 3 up. Once the cycle ends on the panorama, the list column's top must sit just below the area.

For pointer input I'll send `QMouseEvent`s directly, with realistic button and buttons state. A move carries `NoButton` with `LeftButton` held. Drags leave inertia behind, so after each drag I'll issue the reset command 38201, which should both restore the pose and stop the motion. The clamp test checks three drags. A 300-pixel drag must look like the 100-pixel one, meaning it is applied as 100. A 50-pixel drag must differ from the 100-pixel one. In the panorama, a diagonal move must match the purely sideways one. Moving back to the press point before release should leave the picture unchanged, with no inertia. The panorama's first drag only takes the zoom factor, so I'll spend one drag before measuring.

The controller bar is driven through posted `UM_BUTTON_HELD` and `UM_BUTTON_RELEASED` messages. Holding up turns the view. After release nothing moves any further, and reset brings back the initial picture. The bar's geometry should match `Layout().controller`. A key edge case is closing while a button is held. The worker must be gone after `kCmdClose`, because it must not outlive the engines.

Full screen is entered and left by double-click. In zoom mode a double-click must not enter it, and the zoom toolbar button should show pressed. Outside zoom mode, a double-click enters full screen and pauses playback. The area then fills the window, and the list, controller and toolbar hide. I'll wait `MovieAreaPointer::kGuardMs` plus a margin between double-clicks so the guard does not swallow the second one. Leaving full screen must restore the original geometry and the hidden children. The aspect command 38200 should flip the stored DISPLAY/ASPECT setting and `KeepsAspect`, and a second press should restore the setting. `kCmdMapDisplay` should toggle the map window's visibility.

The fixture needs accessors on the dialog: `Controller`, `MapWindow`, `FullScreen`, `MapVisible`, `KeepsAspect`, `InZoomMode` and `OnCommand`, plus `GrabPicture` on the area. I'll also need the controller, movie-dialog, window-message and skin-message headers. The toolbar rules test must stop expecting the map display to be disabled when loaded. The view commands should instead be enabled once a recording is loaded, and not before.